Port boxes today are built against the interface sheet and carry a hard-coded page number (kKind) that ties each port type to a fixed notebook tab. This makes boxes depend on the sheet. Port boxes should be placeable in any widget area, and the settings page should no longer be found by a fixed numeric index.

The MQTT box constructor takes a TInterfaceSheet reference and hands the TPortBox base the sheet plus kKind, a static int that names the notebook tab by number. The UDP and COM boxes do the same. The settings pages are being reworked so that the MQTT page derives from TPortPage, has Load and Save hooks, and owns its own static TPortKind kKind. With that, the box no longer needs to know about the sheet or the page index.

I change the TPBMQTT constructor to take a plain QWidget area and drop the kind argument from the TPortBox call, keeping the title "MQTT-Broker" and the icon key "44x12_MQTT". kKind goes away from the header, and kStatePeriodMs stays. The TPortBox base constructor and every place that builds a TPBMQTT need matching updates. A test should build the box in a bare QWidget and check that the state label is still created.